The add-a-record sequence (add new, fill fields, save, move to the new record, retrying each step on a locked or failed table, cancelling the pending record on failure) is copied into several maintenance windows: the client entry window, the client concepts window, the office setup window and the generic new-detail routine. The client entry window also contains its own SQL for the five selection-criteria names and for checking whether a client code exists, and its own record count. These copies drift apart. Each window should state only what a new record contains, with the shared steps living in one place and behaving the same everywhere.

Today `EntradaDatos::CrearCliente` builds a `paso` lambda around `RutinasGen::ConReintento` and a `fallo` lambda that calls `RutinasMnt::DescartarEdicion`. It runs `addNew`, then sets `Codigo`, `Siglas` to "CL", `CodigoSeleccion1` to `CodigoSeleccion5` to "No" and `Apl3` to 1, calls `IniCamposRegistro` and `update`, and finally seeks with "=" on the code and returns whether it found it. `ConceptosCli::CrearRegistro` and `RegNuevoD` repeat the same skeleton with different fields and end with `setBookmark(lastModified())`. `Asesoria::PresentarAsesoria` packs everything into a single retried step. `NumRegistros` here is a copy of the private `Registros` helper in the maintenance routines.

The cause is simple. The retry-and-discard logic never had a home that does not need a window. Most of the maintenance routines take a `FormularioMnt`, so the client window could not reuse the add sequence and built its own copy. I am moving the record count, the edit discard and a new add-with-retry routine into a window-free `foundation/registros_mnt.h`. The maintenance header includes it, so existing callers of `DescartarEdicion` and `Registros` keep compiling. `AnadirRegistro` takes the app, the recordset, the name/routine/table triple used in the retry messages, and a callback that fills the fields.

I could have kept each window's sequence and only shared the two lambdas. That still leaves four slightly different orders of steps, and the Asesoria copy already differs by doing the whole thing in one retry. Passing only the field-filling callback means each caller can no longer get the order of steps wrong. The client-specific values and queries go into a clients-level module: the new-client values, the criteria lookup (returning nothing when no `Asesor = 0` row exists) and the code-existence check that picks between `TablaContribuyentes` and the `BDGeneral` count.

There are edge cases. `CrearCliente` currently finishes with a seek by code and returns its result. After the change it returns whatever the shared routine returns. I need to confirm that the routine leaves the cursor on the new record, probably through `lastModified`, as the other copies did, so that the client window still displays the client it just created. A failure in the old final seek did not discard the edit, which is harmless because the record was already saved. Asesoria now discards before adding. I should check whether the shared routine already discards on failure so that it is not done twice in a harmful way. `LeerCriterios` must still swallow `LegacyError` and leave the labels alone when there is no row. A null column should still become an empty label.

Beyond this window, the concepts window, the office setup window and `RegNuevoD` switch to the shared routine, and `DescartarEdicion` and the local `Registros` helper leave the maintenance routines. Any other callers of those names need a look to make sure they now resolve through the included header.

A test should pin down several things. A new client record carries the same field values as before. A failing step leaves no pending edit and returns false. After success the current record is the new one. The existence check gives the same answer with and without `TablaContribuyentes`. The criteria labels fill from the row and stay untouched without one. The record count is zero for a closed recordset.